The main window class holds every widget of the Input, Box Model and Box and Vent tabs as its own members, along with their builders, key handlers and numeric-entry definitions. That makes it large and hard to work in. It also means the three tabs cannot be reasoned about or tested on their own, and any change to one tab touches the whole form. Each of these three tabs should stand as its own widget that owns its fields and the key and click behaviour that is local to it, the way the crossover plans and graph tabs already do. The window should behave exactly as it does today.

Right now the window's constructor fills SSTab by calling buildInputTab, buildBoxModelTab and buildBoxVentTab. Each of these is a method on FrmKelvane that creates widgets and stores them in FrmKelvane members such as TxtFs, OptVas, OptSealedVolumeBox, CmdFrequency and TxtVentDia. Then wireHandlers connects everything. That covers the Exit buttons, Calculate, CalculateQts, Frequency, Displacement and PrintBoxVent, the Fs/Qts/Vas text changes, the OptVas and OptSealedVolumeBox toggles, the tab-stop-on-selected behaviour for every radio group, and Keys->onKey and onClick for TxtName, TxtQtc, TxtAddVolume, TxtPercentOverVolume, TxtVentDia, TxtDriverCount, OptVas, TxtQtc and TxtCBV. The form therefore owns the insides of three tabs. CrossoverPlansTab, FrequencyTab and MoreBoxesTab already show the other pattern: a widget built with State, hooked to the form through std::function members.

I follow that pattern with InputTab, BoxModelTab and BoxVentTab. Each takes State and the FieldEntry Keys and builds itself in its constructor. Each registers its own numeric entries and key and click handlers, so TxtQtc, TxtDriverCount and TxtCBV handling moves into BoxModelTab, and the vent and volume fields probably move into BoxVentTab. Every tab exposes a single CmdExit, and the form writes it into its CmdExit array at the same index as before, so CmdExit_Click(i) still works. Whatever a tab needs from the rest of the window comes in through callbacks. BoxModel gets a pointer to Input and the callbacks oneDriver, resetResults (ResetModel then ButtonsOff), analysisChanged and unitChanged. BoxVent gets volumeUnit, displacementEntries and groupVd. BoxVent depends on BoxModel's unit and on Input's entries, which is why it is created last and why BoxModel->unitChanged is wired only after BoxVent exists. I considered keeping the members on FrmKelvane and only splitting the builder source files. That would leave the coupling as it is, and the tabs still could not exist without the form.

The form still handles the flow that crosses tabs. CmdCalculateInput, CmdCalculate, CmdFrequency and CmdDisplacement stay connected in wireHandlers, now through Input-> and BoxModel->. The Fs, Qts and Vas change handlers and OptVas_Click stay on the form too, since they reset results across tabs. OptSealedVolumeBox_Click moves into BoxModelTab. The CmdCalculateQts connection, with its Keys->flushQueuedTab, leaves wireHandlers, and I need to make sure InputTab wires it itself with the flush kept. The same goes for CmdPrintBoxVent in BoxVentTab. volumeUnitIndex leaves the form and becomes BoxModel->volumeUnitIndex(). setInputTabOrder becomes Input->setInputTabOrder().

Everything on the form that referred to these widgets gets a prefix. Form_Load focuses Input->TxtFs and disables BoxModel->CmdFrequency and CmdDisplacement. The currentChanged handler checks BoxModel->CmdFrequency and calls BoxModel->ShowDriverGroup. The loop that reruns UpdateAnalysis on a unit toggle goes through BoxModel->OptSealedVolumeBox. The procedure files such as CalculationFlow also need the prefixes. defineNumericEntries on the form must drop the entries the tabs now register, so that no field is registered twice.

Ordering needs care. tabStopOnSelected runs after the tabs are built and still covers the Input and BoxModel radio groups. There are two toggle connections on OptSealedVolumeBox, one inside BoxModelTab and one on the form, and the tab's handler runs first because it is connected earlier. That order probably matches the old one, where the click handler was connected in wireHandlers before the constructor's loop. I should confirm this, because UpdateAnalysis ought to see the unit that has already been converted.

A test should build the window and check a few things. Each tab's Exit button should close the window the same way it does now. Pressing Enter in TxtDriverCount and in TxtQtc should behave as before. Changing the sealed volume unit should update the Box and Vent labels. Focus should land on TxtFs at load, and Frequency and Displacement should start disabled.